Any report that contains a sub-report cannot be prepared today. The run stops with an error saying that printing sub-reports is not supported yet. Sub-reports should print: the sub-report's page body appears inside the band that holds it and continues onto further pages as needed. A sub-report that can never finish must still end the run with a clear error rather than loop. That covers a row too tall for any page and data that never ends.

Right now `BandEngine::RunSubReports` does nothing but throw `NotSupportedYet`, naming the band and the sub-report. The `BandErrors` test pins that message, so it has to go. I'll give `RunSubReports` a real run. For each visible sub-report pointing at a valid page, it builds that page's `PageRun` in record mode, with `Parent` pointing at the run it prints into. The enclosing data loop's pending bands are set aside while it runs. A page already printing up the parent chain is skipped, so a page that is a sub-report of itself is left out.

A sub-report body should lay out within the band area of the page it prints into. So the edge functions should resolve up to the outermost run, not use the sub-page's own margins.

The risky part is overflow. When a band on a sub-report page doesn't fit, `PrintBand` should return so the sub-report carries on on the next page. But if the sub-report already restarted at the top of a fresh page (`CurY == RestartY` and `RestartedOnNewPage`), another page would look the same. In that case I refuse through the existing `refuseBandThatNeverFits`. Endless data should already be caught by `RunControl.RecordLimit`, though I should check that this holds inside a sub-report.

The replacement test covers both failures. First, a `MasterData` band 250 pixels high on the sub page must fail with the "does not fit on a page: 200 pixels are free below the page's headers" message. Second, the same band shrunk to 20 pixels over endless data, with a 1000-record limit, must fail with "went on for more than 1000 records".